The Windows build always shows its interface in English, even though translated catalogues exist and a catalogue reader is already in place. A user whose Windows display language is German, Portuguese or another covered language should see the program in that language, and anyone else should fall back to English. A missing or damaged catalogue must never break the program; it should simply fall back to English. The build should also stay small.

Today WinMain sets up the log sink and common controls and then builds the main form with whatever texts the core supplies. No catalogue is ever chosen or installed, so every window stays English. The pieces I need probably exist elsewhere: a Win32 lookup that finds the catalogue matching the user's preferred UI languages (UserCatalogue, given the instance), a CatalogueTexts that wraps its bytes, and SetTexts in core/texts.h. I install the texts before any view is built, so every window asks through them. The object lives on WinMain's stack, which lasts longer than every window. Catalogue names should run from most exact to least exact, for example pt_BR and then pt. The search stops at the first English entry, and a zh-Hans-CN tag drops the script. Damaged bytes must translate to the English original. The tests check all of this: CatalogueTexts on a spoilt catalogue returns "Turn alarm off", on the good one it returns "Ausschalten", and CatalogueNames is covered for those lists.

Pulling in a parsing path with exceptions also makes the runtime's verbose terminate handler reachable. That handler brings a demangler along and prints to standard error, which a Windows-subsystem program does not have. I replace __gnu_cxx::__verbose_terminate_handler with a plain std::abort, which needs cstdlib. The program ends the same way, and the executable gets smaller. The reserved name needs NOLINT markers so the linter accepts it.